Installing a scripted prompter in a test always resets the global prompter to the real one when the prompter is destroyed, even if another one was installed before it. Prompters should nest, so that a catch-all prompter can sit beneath every test. Then an unanswered question fails that test instead of opening a real modal box that nobody closes.

Today the TScriptedPrompter constructor calls SetPrompter(this), and its destructor calls SetPrompter(nullptr), which puts back the real QMessageBox-backed prompter. The logging prompter in the traffic tests does the same. This is fine while only one prompter ever lives at a time. But I want the test main to hold a prompter for the whole run, beneath each test's own. With the current code, the first test prompter that dies would knock that base one out, and later tests would fall through to real dialogs.

So SetPrompter should return the prompter it replaces, which std::exchange gives for free. Each prompter keeps that value in a previous_ member set in its initializer list and restores it on destruction. This gives strict stack nesting, which holds as long as prompters die in reverse order of creation, as scoped locals do. TLoggingPrompter needs the same treatment. A test should check that a prompter created inside another puts the outer one back, and that the outermost restore still ends at the real prompter.